The TiffLayout test fixture holds the reference picture and the sample bytes in members named plainly `samples` and `reference`. Elsewhere the project marks data members with an `m_` prefix, so these names break convention. They also look like the free function parameter called `samples` used by the page builders in the same file. Rename the fixture's members so they follow the member naming convention, and update every test that uses them. Test behaviour must stay the same: the same pictures are built and compared, and the same pixels and hashes are checked.

Today TiffLayout is a gtest fixture. It owns two const members. `samples` is a ramp of kWidth * kHeight * 3 bytes seeded with 37. `reference` is a unique_ptr<Loaded> built by a lambda that adds one plain strip page with those samples and loads it. SetUp asserts that the reference loaded. The tests derived from the fixture compare against these members. They check compressed and damaged strips, strips that run past the end of the file, and tiled pages in both interleaved and planar form.

The problem is naming, not behaviour. Inside the test bodies, `samples` is the fixture member. Nearby, the helpers StripedLzwPage and TiledPage take a parameter that is also called `samples`. When reading a test, it is easy to mistake one for the other, and the names break the `m_` convention used for members. I'll rename the members to `m_samples` and `m_reference`.

I also weighed turning them into functions, or making them static shared data so the reference is built only once. Both would change more than the naming and could change when the reference is built. SetUp's assertion depends on it being built per fixture instance, in member-initialiser order. That ordering matters: `m_reference`'s lambda captures `this` and reads `m_samples`. It works only because `m_samples` is declared first. The rename must keep the declaration order exactly as it is, or the lambda would read an uninitialised vector.

The edge cases are the spots where the member sits next to similar text. In the damaged-strip test, a lambda resizes `strips[1]` to 4 bytes. That lambda doesn't touch the fixture, so it stays as is. In the truncated-file test, the member's iterators are used to append the first (2 * kWidth + 1) * 3 bytes. Both the begin and the end iterator must be renamed together so they refer to the same vector. The free functions keep their parameter named `samples`. Their bodies refer to their own parameter, not the member, so they must not be touched. The separation between the two is exactly the clarity the rename is after.

Apart from this file, I'm not aware of anything else that has to change. The fixture is local to this test file, so no other file should refer to these members, though a quick search is worthwhile to confirm nothing else names `TiffLayout`. Comment-only edits are landing in neighbouring test files at the same time, so this fits in with general test tidying rather than any change in behaviour.

No new test is needed; the existing ones are the check. After the rename they should still compile and pass unchanged. The striped LZW page's PixelHash must still equal the reference's. In the damaged strip, pixel (4, 4) must stay clamped to 1,1,1,255, while (4, 6) and (0, 2) still match the reference. In the truncated file, (0, 2) must match the reference and (1, 2) and (4, 6) must be clamped. Both tiled layouts must still hash like the plain strip. If the whole suite compiles with no remaining reference to the old member names and gives the same results, the rename is complete.